When a transfer of settings to the Kestil device is cut off because the device stops replying partway through, the configurator says nothing. The user may think the saves reached the device when they did not. The window should be told that the transfer was interrupted so it can let the user know.

Today `processIncomingMessages` clears `waitingForReply` and stops `replyTimer` when the expected command arrives. `onExpectedMessageTimeout` stops the timer and calls `clearReadPending` once the queue has emptied. Neither path keeps track of which save commands the device has confirmed, so a lost save vanishes silently. I will keep a list of save commands still waiting for a reply, `unacknowledgedSaves`. Each save command has to be added to it when it is sent. When its reply arrives, `removeOne` takes off one entry. A reply to a command that is not a save finds no entry, so nothing changes. I use a list rather than a single flag because several saves can be outstanding at once, and each reply should settle exactly one of them.

On timeout, I emit `transferInterrupted` only if saves are still pending. An ordinary read that times out should not alarm the user. I clear the list before emitting, so a later timeout does not report the same loss twice, and a slot that retries starts clean. `MainWindow` connects the signal to a new `onTransferInterrupted` slot. A test should pin down three cases. A save followed by a timeout emits exactly once. A save that gets its reply, followed by a timeout, emits nothing. A timeout with no saves pending emits nothing.